The main window keeps the project's state in loose public fields: the file path, the modified flag and whether a report was created. It also runs the save, open and clear bookkeeping inline. Rules such as making the path absolute, clearing the modified flag and locking the working directory after a save are spread across the window code. That makes them easy to get out of step. The project state and its lifecycle should live in one object owned by the window, which the window and the tests read through it.

Today TFm_Main holds Project_File, Project_Modified and HasCreatedReport as separate members. Save_Project makes the target absolute, clears the modified flag and calls Lock_Working_Directory when a report exists. OpenProject loads the file, removes the working directories and resets the same fields. ClearProjectAttributes clears them too, and updateCaption builds the title from the file's base name. I am moving all of this into a TProjectDocument held as the Document member, with Open, Save, Clear and Caption. Window code then calls those and reads the fields, setting only the modified and report flags directly. I keep the fields public rather than adding accessors because markModified, analysisFinished and the tests set them directly. Wrapping them would only add noise.

This file needs mechanical renames. The monitoring tab checks IsMonitored and runs GenerateMonitoringReport against Document.Project_File, and renderRecentProjects passes Document.Project_File to Render_Recent_Projects. An empty path must still mean "not monitored", so the isEmpty guard stays. The tests should check four things: Save leaves the path absolute with the extension added and the modified flag cleared; Open resets the flag; Clear keeps the keyword colours; and HasCreatedReport stays false after a cancelled or crashed run.